An asset brought into the folder already partly depreciated loses that prior depreciation as soon as closed years begin to hold its own annuities. The carried-in amount that stands behind its first annuity is no longer counted in the closed-year depreciation. When that happens, a plan rebuild after a close finds the stored and computed totals out of line, and it may raise a correction entry or shift the open annuities. The carried-in depreciation should still count once closed annuities exist, so that rebuilding after a close leaves everything as it was.

Today `carriedClosedDepreciation` returns the stored ExClosStockDotCpt or ExClosStockDotFisc only when the asset was acquired before the first open year and no row carries an annuity of the plan before that year. As soon as any closed year holds an annuity, it returns nothing, on the assumption that those annuities hold everything depreciated. That fails for an asset carried in mid-life. Its first annuity opens on a book value below the plan's base, and the gap is depreciation from before the folder that no annuity records. Each close will now store a closed total that includes the base less the first annuity's VNCDébut when the acquisition predates that annuity's start. The engine has to reach the same figure, or the stored and computed totals diverge.

So I need the plan's base on `PlanAsset`. I'll add BaseComptable and BaseFiscale and a `Base(type)` accessor that mirrors `DureeVie`, and whatever loads PlanAsset probably needs to fill them. In the engine I find the first row with a part of the plan. If there is none, or it is not in the closed years, I keep returning the stored amount. Otherwise I return the base less its VNCDébut, but only when the acquisition is before that row's DebutEx and VNCDébut is set; otherwise I return nothing. The SQL clamps to zero when the base does not exceed VNCDébut, so the engine should clamp the same way. A test should close years for both a fresh linear asset and a retrospective one, rebuild, and check that the stored and computed totals match and that the open annuities are unchanged.